The war game stores each round and its money change in one write, but nothing checks whether the stored round changed since the server read it. If the same account plays through two servers sharing one store, one server's step can silently overwrite the other's round. A step taken on a stale round should be void and the player told it was out of turn. The war server tests seed rounds straight into the store and check the ledger after shutdown. They must keep doing both against the store as it now works.

Today the war tests open an `AccountStore` directly on the store path. They use it to sum the ledger against the balance after `Halt`, to plant a stacked shoe, and to leave a half-dealt round as a killed server would. The planting goes through `ChangeBalanceAndState`, which writes the round state and a balance delta with no condition on the stored round. The war game's `Commit` uses that same call. That is the root of the problem: nothing ties a write to the round it was computed from.

The fix replaces the unconditional write with `CommitRound`. It takes the version seen by `LoadRound` and returns `RoundChanged` when the stored round has moved on. War's `Load` now records `loadedVersion`, and `Commit` maps `RoundChanged` to `kWarOutOfTurn`. The blackjack and Caribbean tests switch the same way. `AccountStore` probably becomes the interface, with `SqliteAccountStore` as the concrete store a test must open on the file path, so the test includes that header and names it in all three places.

For seeding I read the current version with `LoadRound` just before committing. That keeps the test honest about the new contract rather than passing a made-up version. A fresh account with no round should still commit as `Applied`. Roulette now reads its rounds back through a sealing layer, so whether the war server reads a round planted through the plain store still needs a look. The existing tests are what should pin this down: the stacked shoe deals as planted, an open round left behind on restart is settled, and the ledger still adds up to each account's balance. A separate check should show that a stale version returns `RoundChanged`.